Every time a pushed group picture is served, the server makes a full copy of the JPEG bytes, even though the stored picture never changes once pushed. With many requests for the same image this wastes memory and time. Each answer should share the one stored copy.

Right now GroupSettings keeps pictures_ as a map from key to std::string. Picture() takes the mutex, looks up the key and returns std::optional<std::string>, which copies the whole JPEG out of the map on every call. The copy is what keeps the caller safe after the lock is released, because a later PutPicture for the same key could overwrite the entry. I'll store each picture as a shared_ptr<const std::string> and have Picture() return that pointer, with nullptr for a missing key. An overwrite then swaps in a new pointer while old readers keep the old bytes alive. Handing back a reference or string_view would avoid the copy, but it could dangle after an overwrite.

PutPicture wraps the moved-in jpeg with make_shared. The kMaxPictures check stays as it is. The header needs <memory> instead of <optional>. Callers that test the optional and dereference it probably still compile, but each one needs a look. Tests should check that a missing key gives nullptr, that a pointer taken earlier keeps its bytes after the key is overwritten, and that the size limit is unchanged.